The catch-all "app/Extensions.h" header mixes unrelated helpers, so every screen that needs one helper pulls in all of them. ViewAlpha also sits under platform/screens even though it is a widget-level utility. Includes should state what each file actually uses, and the header layout should match what each piece is.

This file includes "app/Extensions.h" for its colour helpers and takes ViewAlpha from platform/screens. With the catch-all header split by purpose into Colours, ErrorAlert and AgreementTexts, each includer has to name only what it uses. This file seems to need only the colours. Unlike several of its siblings it does not reach for the error-alert or agreement-text helpers, so it gets "app/Colours.h" alone. ViewAlpha moves to "platform/widgets/ViewAlpha.h", and the include goes at the end of the widgets block to keep alphabetical order.

I could leave Extensions.h as a forwarding shim that re-exports everything. That would keep the hidden coupling this split is meant to remove, so every includer changes instead. Animations is moving to widgets as well, but this file does not include it. I still need to check that nothing here used a helper that now lives in ErrorAlert or AgreementTexts. There is no behaviour to test; a clean build of every translation unit is the check that matters.